Replay today needs the whole capture in memory as a vector of records before it can play anything. A long capture, or one arriving on a pipe, therefore has to be fully read, and held, before the first datagram goes out. Replay should instead read the capture as it plays, taking each record only when it is about to fall due, so a capture of any size can be replayed from a stream. Stopping a replay from inside the send callback should also take effect at once, with nothing more sent in that batch.

Right now Replay and ReplaySchedule both hold a const reference to a vector of CaptureRecord. ReplaySchedule::offset takes an index and measures that record's time against records_.front(). Replay::fire walks next_ through the vector, sending up to kBatch records that are already due, then arms a timer for the next one. sent() simply returns next_. All of this needs random access to the whole capture, so the reader has to produce a complete vector before start().

I want Replay to take a pull function, Next, that returns std::optional<CaptureRecord> and nothing after the last record. To match, the schedule drops the vector and takes the record's CaptureTime. The first time it is asked about becomes the origin, stored in an optional first_. This makes offset non-const. Ordering still works because records are asked about in capture order. A record earlier than the origin still yields zero. Speed 0 still yields zero, but it must record the origin first. Replay keeps one record read ahead in pending_: it is pulled in start(), and after each send the next one is pulled. That way the timer can be armed for its due time without reading further. I could have pulled lazily inside the loop, but the timer needs the next deadline anyway, so one record of read-ahead is the natural minimum. Because of the read-ahead, sent() needs its own counter sent_.

A stop from inside send is a real concern. Today stop() only disarms the timer, and the loop in fire would keep sending the rest of the batch, then report finished or re-arm. I'll add a stopped_ flag. The loop checks it, no further record is pulled once it is set, and fire returns early without calling finished_ or arming. Not pulling after a stop matters because the caller's stream may have ended, or may be blocking on a pipe.

The tests convert their vectors with a small adapter, From. One test pins down the read-ahead: with records at 0, 100, 200 and 300 ms and the timer advanced to 150 ms, two records are sent and three have been pulled. Another uses speed 0 with four records at the same instant and stops from the send of the second. It checks that exactly two are sent and that finished is not reported as completed. The command-line caller also has to wrap its reader in a stream that yields records, reporting torn lines and read errors at the point where it gets to them, and ending quietly at the interruption.